Deleting tree items is not safe when event handlers react by deleting items themselves. A delete handler that deletes the same item again, or its parent, or a focus-change or edit-validation handler that deletes the item getting the focus, can touch freed items or delete one twice. Deletion should hold up under such handlers: each item goes exactly once, a parent goes after its child, and focus moves on once the child is gone.

Today DeleteChild clears the child, calls ItemLeaving and DoItemDelete, then unlinks and deletes it. ItemLeaving calls SetItemFocusedEx on the successor right away, so focus handlers run while the child is half gone. DoItemDelete probably reaches user code too. Nothing stops a handler from deleting the child again, the successor, or an ancestor still on the stack. Clear then keeps looping over a freed this, and TGtTreeItems::Delete reads parent->Expanded() after the parent may already be gone. An open edit can also outlive its item, or its validation can delete items during the teardown.

My fix lets ItemLeaving only record the focus heir. The heir is focused after the child is deleted, and only if nothing else took the focus meanwhile. A stack of TGtItemWatch objects on the tree nulls out any item that leaves, so callers can tell whether their item survived a handler call. A leaving_ flag turns a repeat delete into a no-op. A request to delete an ancestor of a leaving item is queued and carried out after the child is gone. The edit is cancelled first, skipping validation when the edited item is in the doomed subtree. Clear must also walk by index and recheck itself through a watch. Tests should cover handlers that delete the same item, its parent, or the heir, and deletion while editing.